The packet parser runs on every line received, and the header and path handling costs more than it should. The path is read several times per line: once per marker, once to count commas and once to split it. The ">" is searched for again after the header test already found it. The "PORT=" tail, trimming, SSID reading and WIDEn-N hop counting each rescan their text too. I want this work done with fewer passes. Every parsed field must stay exactly as it is today, including markers that come after the empty element which ends the digipeater list.

Today `HeaderColon` finds the '>' and the ':' but returns only the colon, so `ParsePacket` calls `text.find('>')` again. It also computes `gt2 = h.find('>')` before it knows it needs it, since that is only used when there is no comma. I will return both positions from the header test in a small struct and reuse the '>' offset. The second search into `h` moves into the else-if, so it runs only on the branch that uses it. `LineDataType` just takes the colon field.

`ParsePath` is the main cost. It runs four case-insensitive `ContainsNoCase` scans over the whole path (five when neither TCPIP nor TCPXX is present), counts commas, then splits with repeated `find` and `TrimView`. I will fold all of this into one pass. A 256-entry classification table marks commas, '*' and the first letters of the markers ('T', 'R', 'N' in both cases, and '<'). Bytes with class zero are skipped at once. At a candidate letter, `MatchesAt` checks TCPXX, TCPIP, RFONLY, NOGATE or "<UI C>" in place. The one subtle point is keeping today's semantics. An empty element ends the digipeater list, but the old marker scans covered the whole path. So I keep a `listOpen` flag: after the empty token no more elements are added, and `starred` no longer changes, but markers are still detected. `starred` still comes only from elements that were added, so `HeardDirectly` behaves as before. I keep the reserve based on the comma count, using `std::count`, to avoid regrowth.

Smaller items. `FindNoCase(header, "PORT=")` becomes a search for '=', which is rare in a header, followed by a check of the four bytes before it. The first '=' with "PORT" in front of it is the first "PORT=" match, so the result is the same. `TrimView` is replaced by an inline `TrimBlanks` with the same rule: bytes <= 0x20 are dropped at both ends. In `CountHops`, the nested loop ran up to 21 substring searches per element. It becomes one scan for '-' with digit neighbours, recording each distinct n-m pair (7 >= n > m >= 1) in a bitmask and then summing n-m over the set bits. Because it is a set, a pair repeated in one element still counts once, as the old `find` did. `UpperChar(e.back()) == '*'` is simply `e.back() == '*'`.

For the SSID I am dropping `std::from_chars` for a plain digit loop that saturates. It returns 0 for empty text, for any non-digit, and for values above 0x7FFFFFFF, which matches the old out-of-range and trailing-garbage cases; the low byte is still taken. One corner differs. `from_chars` on int32 accepts a leading '-', so text like "CALL--5" used to give 251 and now gives 0. I need to check whether any test or caller depends on that.

Other changes: `MatchesAt` and `TrimBlanks` go into the shared text header next to `FindNoCase`. This file then needs `<algorithm>` and `<cstdint>`, and `<charconv>` can go. `MatchesAt` must reject an offset past the end and a needle longer than the remaining text, because the table can flag a letter near the end of the path.

Tests should pin down the marker behaviour across the list end. For "WIDE1*,,TCPIP", the digipeaters should be only "WIDE1*", `HeardDirectly` false and `ViaInternet` true. The existing cases with blank-padded elements and "WIDE1,,WIDE2" should stay green. Beyond that, hop counts for strings like WIDE2-1 and WIDE7-3, SSIDs with overflow or letters, and headers with a lowercase "port=" tail are worth checking against the current outputs.